When a link exchange gets a malformed answer and resends, a valid answer should end the exchange. Today the remaining attempts still seem to run through without doing anything. With a very large configured retry count, a successful exchange can spin for a long time. The exchange should return as soon as an answer is accepted, whatever the retry count.

The resend loop in the link exchange counts attempts up to the configured retry count. One existing test row says outright that "the remaining attempts pass without action". So after a well-formed answer arrives, the loop probably keeps iterating empty attempts until the count runs out. At a retry count of 4 that costs nothing. At 1000000000 it is a long busy spin, even though the exchange has already succeeded.

I want the loop to leave once an answer is accepted. I don't want to cap the retry count, because that would change what a user's setting means for genuinely failing links. The existing expectations must not move: the resends keep the same sequence, the last resend is not checked again, and the error counts and status words stay as they are.

In the test I add a row with a retry count of 1000000000 and a valid answer after a few malformed ones. Each case is timed from MonotonicMs and must finish in under 2000 ms. The failure message names the retry count, so a spinning case is easy to spot.